In the results window, long values such as Julian dates, or answers with many digits, get cut off in the summary text boxes and in the labels that echo the answers, because each control keeps its designed width. These controls should be wide enough to show their whole value at the designed window size. They must still stop short of the next column and the Exit button.

Today a control is positioned by place(), which sets it to the twips rectangle from the layout and nothing more. placeCaption() already widens captions to their sizeHint, but that does not carry over to value controls. A QLabel reports a usable sizeHint for its text. A QLineEdit does not: its sizeHint is always built for about 17 'x' characters, whatever the text. So for a line edit I take the hint, subtract the 17 x advances in its font, add the advance of the actual text, and add a few pixels for the cursor. That keeps the frame and margins.

I add placeValue(), which places the control and then clamps that width between its designed width and a room limit given in twips. It never shrinks the control. If the room is smaller than the designed width, the designed width wins. Callers in the results window would pass room that ends before the next column. A test should check that the beginning of each box's text is still in view when the cursor sits at the end, that labels reach their sizeHint, and that Text1 ends before BinNumberLbl and MaxPeriodLbl ends before ExitCmd.